The linked text field used for App Name and App ID only knows about two platforms, Android and iOS. Projects that also target macOS, web, Windows or Linux cannot see or edit those platforms' values from the form. When the field is linked, typing should update every platform at once. When it is expanded, there should be one input per platform, labelled with that platform and showing the key it edits, so that for example the Windows ProductName can be changed by itself. App ID should have no input for platforms that carry no id, such as web and Windows.

Today the field's props carry a fixed pair of descriptors, `android` and `ios`, plus `androidReadOnly` and matching per-side reasons. The widget builds exactly two SingleTextFields in its constructor, wires each to its own lambda, and `platformSuffix` only knows the Android and iOS labels. Nothing can hold a third platform. The cause is that the platform count is baked into the type itself, not just into the layout.

I am replacing the pair with an ordered list of sides. Each side holds a descriptor, a problem and a read-only reason. The widget then grows its inputs to match: it adds fields named `field%1` and `input%1` by index and connects each one with its index, guarding on `index < _props->sides.size()`. I prefer this to adding four more named members, which would repeat the same wiring six times and still not fit projects that target only a subset. I keep a two-descriptor constructor for the common mobile case. The form code decides the order: Android and iOS first whenever either is present, then each other platform the project has. For App ID it skips the platforms that have no application id. The platform-to-source and edit-target mappings need cases for the four new platforms.

These tests still address sides by position: index 0 is Android and index 1 is iOS. The first test should still get the right descriptor back in the `changed` signal. The read-only test should still show a read-only first input with the reason as its tooltip, and that input should become editable once the reason is cleared. An end-to-end test should check four things against a six-platform project. Linked typing reaches every platform. Expanding exposes "App Name (Windows)" with its own key as the caption. A separate edit leaves the web value unchanged. There is no App ID input for the web.